Two entries in the table of malformed layout files in the UiLayoutFile test run far past the line width that the rest of the code keeps to: the two-billion-column table and the position past 16 bits. They are hard to read and stand out in review. Please rewrap them to match their neighbours, without changing any input text, expected message or test outcome.

The test OnlyWindowPlacesTheLibraryKeepsExactlyReachIt walks a table of Case entries. Each entry holds a name, a settings text, the expected message fragment and an empty braces field. Most entries fit on one line or already break after the input text. Two do not. The two-billion-column table entry ends with its empty braces stranded alone on the next line. The position past 16 bits entry puts name, input and the long expected message on a single line. Neither one follows the layout that the entry for a table of -5 columns already uses.

I will give both the same shape as that entry: the name and input on the first line, then the expected message and the empty braces on a continuation line. This is only a layout change, so every string literal has to stay byte-for-byte the same, including the escaped quotes and the line numbers inside the messages. The cases must also keep their order, and the test should pass exactly as before. I am not touching the other entries, because they already fit. The same kind of wrapping is worth applying elsewhere in this pass wherever a line runs long, but it changes no behaviour.